The A-scan view's axis and curve labels round numbers with their own code, apart from the fixed-decimal formatting the player display and the command-line tool use. So a length or level near a rounding boundary can show one digit on a label and another in a reading or in `pelix info`. Labels should format fixed decimals by the same rule as the rest of the project, so every place agrees on a value. They must keep their two label habits: no "-0.0" for a value that rounds to zero, and an optional dropped leading "0" before the point.

Today formatFixedDecimals sends non-finite values, magnitudes of 1e15 or more, and decimals outside 0..15 to QString::number. That guard stays. For everything else it writes the shortest form of fabs(value) with std::to_chars, cuts the fraction to the requested decimals, and rounds up when the next digit is '5' or more, carrying through the nines. It then puts the sign back only if the result is not all zeros, and clears a whole part of "0" when wholeDigit is false. This is a private rounding rule. The player code has its own fixed formatter, and the info summary used snprintf, so the same number can come out differently depending on where it is printed. The formatting header now lives in core as core/numbers/number_format.h, with the names in the numbers namespace, so the label code can call numbers::formatFixed directly instead of keeping a copy.

I keep the label-specific rules as a thin layer over the shared string. If the text starts with '-' and everything after it is zeros and dots, I drop the sign. Then, when wholeDigit is false and the whole part is exactly "0" (followed by '.' or the end), I erase that digit after any sign. This keeps what the old code did for "-0.5" with wholeDigit false, which becomes "-.5". It also keeps zero with no decimals and wholeDigit false as an empty string. I still need to check how numbers::formatFixed rounds exact halves, since roundHalfEven sits beside it. Label output at those points may move to match the player, which is the intent, but I should confirm that is acceptable.

Tests should pin down a halfway value against the shared formatter, and a small negative that rounds to zero showing no sign. They should also cover the leading zero dropped for positive and negative values, the decimals-zero case, and the existing out-of-range fallback.